The scheduling tip in the automation text names Settings choices as "Keep in menu bar" and "Launch at login". Those labels don't match what Settings shows, so users can't find the options. The tip should quote the choices exactly as Settings labels them.

Right now the windowOnlyTip string hard-codes the curly-quoted labels “Keep in menu bar” and “Launch at login”. The run-mode choices in Settings probably read differently, so the tip sends users looking for options that aren't there. The fix is to reword the tip to quote “Keep in the menu bar” and “Start at login”. I'm keeping the rest of the sentence as it is, including its point that Pendrel needs to be running when a schedule fires. I'm only reflowing the wrap. The other user-facing copy in this file, such as howBody, doesn't need to change for this.

I'd rather not generate the tip from the run-mode strings at runtime. These texts are static PENDREL_TEXT entries, and a test can hold them in sync instead. That test should loop over RunMode::MenuBar and RunMode::Login and assert that windowOnlyTip contains runModeRawValue(mode) wrapped in the same curly quotes. This assumes the raw values are the labels Settings displays, which still needs a look in RunModeManager.